Saving a channel grid again rewrites channels that were already stored. Their keys get reset to grid positions, which reshuffles the first page's column order even when the user only adds one new topic. Channels already saved should keep their rows and order untouched.

Right now `loadMarks` asks `checkChannelAdd` whether each code is stored and always gives the mark a key of its grid position, `i + 1`. For a channel that is already stored, that throws away its real `channelAddId`. When the grid is saved, the existing row comes back under a new key, and the first page's column order, which follows those keys, shifts. The fix is to read `getChannelAdds()` once, keep only rows whose `chanelSelectType` matches the grid, and map `channelTopicType` to the stored `channelAddId`. A stored code then gets `Mark{true, storedKey}`. An unstored one keeps the old `Mark{false, i + 1}`. One read also replaces a query per code.

The rows are optional pointers, so I skip any that are null. If a code appears twice, `emplace` keeps the first row. A fresh mark's `i + 1` key could clash with a stored key, so the save path probably needs a look to confirm new channels get keys after the existing ones. The test should seed rows with explicit keys, add one topic, finish, and check three things: the seeded keys are unchanged, the new key is larger than the seeded ones, and the stored order is as expected.